Map files currently get their baked lighting from local terrain shape alone. Terrain ignores the surrounding landscape: valleys get no less sky light than open plains, and mountains cast no shadows on the ground behind them. When the baked-light settings ask for sky occlusion or sun shadows, the written bloc files should include them, so that baked maps look grounded and believable.

Right now writeMapFile builds the BlocEncoder from the lit settings and the triangle table only, then hands it to writeBlocFiles, which encodes bloc files across threads. Each bloc is encoded on its own, but sky occlusion needs sweeps over every pixel of the height map. A shadow needs, for each block of pixels, the highest height that could block the sun. Neither can be worked out inside one bloc, so both must be computed once over the whole terrain before any bloc is written. I will call skyOcclusion with terrain.alt, the z-scale factor, baked.skyDirections and the thread count. I will build a SunShadow from the light direction and baked.sunDiameter. Both get passed to the encoder through a Shading value of raw pointers.

Each is computed only when blocFiles > 0 and its setting is enabled (skyDirections > 0, or shadows set). A null pointer then means "not baked", which the encoder must treat as no change. The encoder constructor, Shading, and the new sky_view and sun_shadow headers must exist to match. Tests should check that output is unchanged with both features off, that a valley pixel gets darker, and that a pixel behind a ridge is shadowed.